In the bookmark view, an edited picture can be silently thrown away. Opening another bookmark list, choosing one from the list box, merging a list, or updating the list reloads the current row without first offering to save the picture on screen. Creating a new list does ask, but only after the list's own save question, so cancelling the picture question can leave the list already saved or marked unchanged. Every action that moves away from the shown picture should ask about it first, and Cancel should leave the list, its box and its changed state exactly as they were.

Today only some of the actions in Mode 4, which I take to be the bookmark view, protect the shown file. mkDeleteBookmarkfileClick and btnclearallClick already guard with `Mode == 4 && !prompttosavecurrentfile()` before they change anything. actNewBookmarkFileExecute has the same guard, but runs it after PromptToSaveBookmarkFileChanges. OpenBookmarkFile1Click, LoadBookmarkFile, cmbBookmarkFileChange, mkMergeBookmarkFileClick and btnupdatebkmkClick do not ask about the shown file at all. Yet each of them ends up loading a row again: a new list, a merged list, or the purge followed by DoLoadFile. Any unsaved edit to the picture is lost.

The ordering in actNewBookmarkFileExecute has its own problem. If the user answers the list question first, the list may be saved or its changes dropped. If the user then cancels the picture question, the action stops, but the list's changed state has already moved. The shown-file question has to come first. Cancelling it must leave everything untouched, and only after that may the list question run. I will use this order everywhere both questions apply.

I will put the test in one small helper, ShownBookmarkMayLeave, which returns true when Mode is not 4 or when prompttosavecurrentfile agrees. Repeating the inline condition in eight places would invite another one to drift. I considered folding the check into PromptToSaveBookmarkFileChanges, but merge, purge, delete and clear all do not ask the list question. So it stays separate, and each caller combines the two as it needs. The existing guards in delete and clear all switch to the helper with no change in behaviour.

cmbBookmarkFileChange needs extra care, because the box has already moved by the time it fires. On Cancel I restore the selection to index 0, since the list in force stands first in the box. If the box is empty I use -1. This runs under TSuppress so the reset does not fire the handler again. I ask only after the early returns for the same list or the new-list item, and after ActivateSlideshow(0), matching where the list question sits now. For merge, the check goes before the open dialog, so the user is not asked to pick a file for an action that will then be refused.

LoadBookmarkFile asks before AddtoBookmarkListAndPosition and now returns bool, so callers can tell a refusal. Other callers of it probably exist, such as recent files or the command line, and they still need a look to see whether they should act on false. When OpenBookmarkFile1Click has already asked, the question is asked again in LoadBookmarkFile and once more in cmbBookmarkFileChange. That is probably harmless if a Yes or No clears the picture's changed state, so the later calls pass silently, but I should confirm that prompttosavecurrentfile behaves that way.

A test should use Mode 4 with an edited picture. For each of new, open, box change, merge, update, delete and clear all, Cancel should leave the list contents, the box selection and the bookmark-changed flag as they were. Merge should not show its file dialog. A box change should snap back to the first item without firing again. Yes or No should let the action go ahead, and in other modes no picture question should appear at all.